Two simulator test fixtures each carry their own copy of the loop that reads bytes from a socket until a count is reached or a timeout passes, and the copies already differ in how they wait. Both should share one receive behaviour so that fixes apply everywhere.

The SocketAcceptor fixture's Receive polls `far_` in fixed 10 ms slices until `count` bytes arrive or the deadline passes. It reads up to 256 bytes at a time and stops early if read returns zero or an error. HostPort in the other test has nearly the same loop, but it polls for the time left until the deadline rather than a fixed slice. Having two copies that have already drifted means a fix in one misses the other. I could copy the better variant into SocketAcceptor, but that keeps the duplication. So I am moving the loop into a shared test helper, test::ReceiveBytes, which takes the fd, count and timeout, and making both Receive methods one-line wrappers.

I still need to decide which polling strategy the helper keeps. Probably the deadline-bounded one, so a short timeout is not overshot by a whole slice. It also needs to keep the early exit on EOF. The build files for the test targets probably need to pick up the new helper. A test should pin down three cases: it returns once `count` bytes arrive, it returns what it has at the timeout, and it stops on a closed peer.